Two comparison operators in the SOSI file code are laid out differently from the rest of the project's formatting. One short comparison is spread over several lines. The other is a long chained ternary crammed onto one line that is hard to read. Bring both in line with the formatter's style so diffs stay clean.

In SimplifyLine, the local Segment struct has an operator< whose body is a single return statement. It compares length and falls back to start. It sits in a three-line block, but it fits within the line width, so the formatter would collapse it to one line. In JoinTouchingCurves, PointAt::operator< chains four keys (cx, cy, record, index) in one nested ternary on one long line. That line goes past the width limit and makes the fallback order hard to see at a glance.

I'm only changing whitespace. I put Segment's operator on a single line. I break PointAt's ternary so each condition starts on its own line with the '?' results aligned, which is the layout the formatter produces for chained conditionals. The ordering logic stays exactly the same: same keys, same precedence, same strict-weak ordering. So nothing else needs to change, and no new test is needed beyond the existing ones still passing. Re-running the formatter over the file afterwards should leave these lines unchanged.